When a dialog or form is shown over the main window, the web banner in that window stops updating. It keeps its last picture for good. Prompts also open in inconsistent places. Forms made for no parent, or for another window, sit centred on the screen instead of over the window they belong to. A dialog shown for the first time lands higher than when it is shown again. A prompt shown right after another one closes stands over nothing, because no window is active yet. Prompts should open centred over their calling window every time and leave the main window's drawing intact.

Today StandingOver makes a form stand over its calling window by calling winId() on both the window and the form, then setting the form's window handle's transient parent. Asking for the form's winId ahead of the toolkit marks it native. The form's parent widget is often the main window, and a native child there makes the toolkit give native windows to every child of the main window: the menu bar, the tool bar and the body. The web banner's window is composed through OpenGL and cannot draw such children, so it freezes. That is the cause of the stuck banner, and the fix has to avoid forcing native windows at all.

So I let the toolkit create the form's window on its own. It does that just before the form's show event and maps it just after, which makes the non-spontaneous Show event the right moment. I install an event filter on the form. In the constructor I only require that the calling window already has a windowHandle(), instead of calling winId() on it. If the form already has a handle, I set the transient parent right away; otherwise that happens in the show filter. A small Stand() helper records the original transient parent the first time, so the destructor can restore it.

For placement, the form's own show handling must run first. A dialog like the effect dialog resizes itself in showEvent, and QDialog would otherwise centre it over its parent widget or the screen. In the filter I therefore forward the event to the form myself and activate its layout so the new contents lay it out before mapping, not after. Then I centre it over the calling window and swallow the event. I centre by the inside rather than the frame. The toolkit only knows the frame once the window manager has framed the window, which is why a first showing sits higher by the title height. I clamp to the screen's availableGeometry, keeping the top-left edge inside by the frame offset.

Edge cases: if the form was already placed by its caller (WA_Moved set beforehand), I still set the transient parent but leave the position alone. If I placed it, the destructor clears WA_Moved so the next showing centres it again. The form_ pointer becomes a QPointer<QDialog>, and I guard it after forwarding the event, since handling could delete things. The existing WinIdChange path, which re-stands the form after the toolkit remakes the calling window, stays.

PromptParent also needs a fallback. When one prompt closes and the next opens at once, activeWindow() is null until the window manager returns focus. So I remember the last window a prompt stood over in g_lastOver and use it if it is still visible, else return null. Message, Ask, ChooseFile and ChooseFiles now wrap their boxes and dialogs in StandingOver too, so all prompts centre alike. The header comment on PromptParent needs updating to describe the new fallback.

Tests should check several things. A message box and a form that resizes in showEvent, made for no parent and for the main window, open centred within a pixel of the main window. The main window's body gets neither WA_NativeWindow nor an internal win id. WA_Moved is cleared afterwards. A second test should clear the active window after one prompt and check that PromptParent returns the main window, and returns null once that window is hidden.